The entry-state vocabulary is declared in the command-line argument header. That vocabulary is the enum, its listing order, and the script-facing names "current", "allowed", "disabled", "appeared", "user" and "machine". The entries listing header pulls in all of the argument parsing just to get it. The vocabulary should stand on its own so listing code can use it without depending on argument handling.

Today EntryState, kAllStates, and the declarations of stateName, parseStateName and scopeName sit in the argument-parsing header. Their definitions sit in this source file, next to commandWord and the option readers. The entries header includes cli/Arguments.h only to reach these. That couples entry listing to command parsing. It also makes it harder for anything else to use the state names without taking in the command machinery. I am moving the enum, the ordering array and the three name functions into their own cli/EntryState.h, with a matching source file. Arguments.h then includes it, and the entries header switches to it. The entries header also picks up the optional and set includes that it probably needs directly.

The behaviour must not change. stateName returns "appeared" as the fallthrough, and parseStateName walks kAllStates and returns nullopt for unknown text. scopeName maps User to "user" and everything else to "machine". Whatever the new file is, the build has to compile it. A test should round-trip every state through stateName and parseStateName, reject unknown text, and check both scope names.